The source across the project is formatted inconsistently. Include blocks are not in alphabetical order; for example, "app/window_texts.h" sits after the gui headers in the desktop integration test. Line wrapping also varies: some short statements are broken over several lines, while some long lines run past where they should. The code should follow one project-wide format, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this test file the include block lists "gui/brindle_app.h" and "gui/brindle_dlg.h" before "app/window_texts.h", so the block is out of order. The access-hint check splits the flags expression, the boundingRect call and the QVERIFY2 message across several lines. The ParseGuiOptions call in DemoUpdateNeedsTheSimulatedDevice is also split after the assignment. With the wider column limit the project is moving to, each of these fits on one line or wraps at a natural argument boundary. ParseGuiOptions's own declaration is joined onto one line the same way, and other test and source files get the same treatment. Where a line is too long, such as MakeTag's return expression or some QCOMPARE lines in the dialog test, it is split instead.

I am applying the formatter's output consistently rather than hand-editing, so that future runs stay stable. The flags computation, the rectangle passed to boundingRect with ten times the room height, and the "the hint is cut off" message all keep their exact content. Likewise, "--demo-update needs --simulate" and the status comparisons do not change. Moving includes changes only their order. The project's headers are probably self-contained, but that needs a check by building. The existing tests should pass unchanged, and no new test is needed since behaviour is identical.